AgentAppearance and AgentPersona each carry their own JSON reader and writer, copied almost line for line: read the fields, normalise, and write the normalised copy. A third record that needs the same rules would mean a third copy. I want that behaviour defined once in the JSON coding header, so each model only declares that it uses it. While there, a few sharp edges should go. Building a Node from a string literal quietly produces a bool. The docs also need to say what happens when a number underflows, and that persona normalisation is not exactly idempotent.

Right now `Coding<AgentAppearance>` and `Coding<AgentPersona>` are explicit specialisations with three declared functions each. Their bodies live in the models' source files and are identical apart from the type: `read` builds a local record, runs `readFields` into it and assigns `normalized()` to the output, while `write` and `value` pass `value.normalized()` to `writeFields` and `fieldsValue`. The header's opening comment still points at AgentAppearance as the example of a type with "a reader of its own", even though nothing about that reader is specific to it.

I'll add one class template next to the field-list `Coding`, constrained on `FieldListRecord`. It does the same three steps. Each model's specialisation then becomes an empty struct that inherits from it, and the out-of-line definitions go away, along with the `kelo::json` blocks and the "reader and writer" wording in the file comments. I'm choosing inheritance over a trait flag on the generic field-list `Coding` so that the choice stays visible at the model's own specialisation and the generic path doesn't branch. I read into a value-initialised `T{}` before normalising, so absent optional members start from defaults. The header comment will name both models as users.

There are smaller fixes alongside this. A string literal passed to `Node` currently goes through the `bool` constructor by pointer conversion, so I'll delete a `const char*` overload to turn that mistake into a compile error. The `RecordType` alias on `Field` looks unused and can go, though I need to grep for it first. The `readFloat` comment only mentions overflow. A magnitude below the smallest float yields zero, so the comment should say that. The persona's `normalized()` doc says "Idempotent", but a 40- or 4000-character cut can leave trailing white space that a second pass strips. Rarely, a joining space can also merge with a following combining mark. The doc should describe those cases honestly rather than promise something false.

For tests, `JSONValue::parse("1e-400")` should give 0.0, and the negative form should keep its sign bit. The existing appearance and persona round-trip tests should keep passing unchanged, since the behaviour is the same.